The empty Panel URL field gives the operator no hint of which panel address applies. It should show the address from the operator's deployment files as a placeholder, and the build's default when the files set none, so users see the address they will actually reach.

Today main builds the AppBridge with only the app version and the preview-logs flag. The bridge has no idea which panel address the deployment sets, so the view has nothing to show in an empty Panel URL field. The address is already in the operator's files. I load them with Deployment::load(Deployment::standardFiles()) and pass values.panelURL into the bridge's options as a new panelPlaceholder entry. The bridge exposes it as a constant property. I read the files directly rather than wait for the agent: the agent already reports problems with these files, so the app only needs the value.

Edge case: when the files set no panel URL, the string is empty, and the bridge falls back to DeploymentValues::defaultPanelURL. The view harness should build its bridge the same way, so QML tests see the same placeholder under the test's folders. A test should check both the deployment's value and the fallback.